The bridge and the command-line runner accept command arguments nested to any depth. A request made of nothing but brackets builds its whole nesting before anything refuses it. Arguments nested beyond 128 arrays and objects should be refused early, with a text that says why, and both entry points should give the same answer.

Today parse_bridge_request hands the whole text to nlohmann::json::parse with exceptions off. It only checks is_discarded and is_object, so any depth of nesting is built in full, and it can only answer kRequestNotJsonText. The command-line main catches parse_error and exception instead, so it has no depth limit either. I want one reader that stops at a depth limit while reading and reports why it failed: not JSON, a number beyond range, or too deep. Both callers can then map the reasons to the same answers. In the header I add a refusal text naming 128, with a static_assert tying it to kMaxJsonDepth, so the number in the message cannot drift from the limit.

The request object sits one level above its arguments, so the bridge reads with kMaxJsonDepth + 1. That way arguments at exactly 128 levels pass and 129 fail. The tests should cover 128 versus 129 levels, including an object as the outermost level. They should also cover 16 MiB of brackets, both as the arguments and as the whole request, which must come back as too deep and not run out of memory. Finally, 1e400 and a truncated request should still get the not-JSON text.